The capture-mode test for the device control only counts how many failure boxes appear. It never checks what they say. A refused status query could show the wrong message, or a successful one could raise an unexpected box, and the test would still pass as long as the count matched. The test should assert the exact failure text, so that the user-facing message is pinned down.

Right now ModeInProperCase gives each case a ScriptedDevice::Answer, the expected proper-cased mode, and an expected box count. It checks boxes.shown.size() against that count. That catches whether a box appears but not what it says. The refused case, code 263 with no reply, should leave CaptureMode as 255 spaces and show "Failure getting wave status...". I want the test to compare boxes.messageTexts() with that exact single-entry list. Successful cases should compare it with an empty list. I'm assuming messageTexts() is available on the box recorder; if it isn't, I'll add it there.

Once the check is written this way, the box count adds nothing, because a nonzero code always means exactly one message. So I'm dropping boxCount and splitting the answer into a plain int code and a nullable const char* reply. A null reply means the area is left alone. I build the optional<std::string> when calling device.script. Keeping the table entries flat makes each case easier to read than nested braces around an optional. The expectations should cover the proper-casing, including tabs and leading digits, and the exact failure message for the refused query.